When a skin is applied, the list widget paints itself twice: once when its image is set and again when its style follows. It also paints immediately on resize, even though Qt paints the resized widget anyway. The list should paint once per change, at Qt's next paint.

Right now both SetImage and resizeEvent end by calling Redraw(), which probably rebuilds and paints the list's picture immediately. A skin sets the image before it sets the list's style, so the list is painted once with the old style and again once the style arrives. A resize is similar: Qt already schedules a paint for a resized widget, so painting synchronously in resizeEvent is redundant work.

I want to defer instead. I mark the picture stale with a dirty_ flag and call update(), so Qt coalesces the requests into one paint. I keep Redraw() for callers that really need an immediate paint. For this to work, paintEvent has to check dirty_, rebuild the picture at the current width() and height() when it is set, and then clear it. I still need to look at paintEvent and the style setter, and confirm dirty_ is declared and starts out true. A test should check that applying a skin leads to one paint, and that after a resize the picture matches the new size.